An unattended automation run cannot tell when the start page came back with an HTTP error such as 404 or 500. A page's alert, confirm, prompt or file dialog stops the run until a person answers it. The run needs to read the server's error status and to have such dialogs answered for it, so scripts can proceed without anyone present.

Today EngineView wraps the engine's load-state queries (isLoading, isLoadingSucceeded, isLoadingFailed and so on) as thin WKE_CALL forwarders over d->view. It has no way to reach the main frame's HTTP error status or the engine's dialog-answering mode. The engine API is gaining wkeGetHttpErrorStatus and wkeSetDialogAnswers. I need to expose both from EngineView as httpErrorStatus() and setDialogAnswers(mode, callback, param), next to the other load-state methods. WebView forwards them from m_engine. I am keeping the same one-line forwarding style instead of caching any state in d. That way the engine alone stays the truth for the status, which is 0 unless the server answered with 400 or higher.

The mode values are WKE_DIALOGS_SHOW, ACCEPT and DISMISS. I pass the mode as a plain int, as the engine takes it. The callback and param go through unchanged, and a null callback is allowed. The header declarations need matching comments. Tests should check three things. A 404 start page reports 404. A successful page reports 0. With DISMISS set, a confirm is answered false and the callback hears of it, with kind WKE_DIALOG_CONFIRM.